After a CT run saves its slices, the 3D View's "Select" and "Select Run…" dialogs still open in some unrelated folder. The user then has to browse by hand to where the run just wrote its results. Both dialogs should open in the folder the last run saved its slices to.

Today Body::startCalcCt settles the save targets, with saveData_ for the data folder and saveImages_ for the image folder. It never tells the 3D View where the slices go, so each SlicesCtrl's dialogs open in its own default place. I'll give CtView a setSlicesFolder that stores the folder and passes it to every existing set through setSaveFolder. addSliceSet also has to apply the stored folder, so sets added later get it too. Body calls it with the data-file folder when data or float TIFF is saved. Otherwise it uses the image folder when only images are saved. The data folder comes first because "Select Run…" stacks data files. If neither kind is saved, the folder stays as it was. Pointing at the run's top folder rather than a sub-folder is right, because with sub-folder rules the slices are spread across per-energy or per-slice folders under it.

The test for the sub-folder rules should check every combination of energy and slice. After each run, the first set's dialogDirectory() should equal the output's "results" folder, so sub-folders never leak into the path.